The casualty slots record which patient is on screen, but not which slot number he occupies. The overhead view and the save-game loader need to set that slot when a casualty is opened or restored, so the patient's voice follows the right slot. Keep it with the other casualty state.

Today the casualty slot state holds the seven patient pointers and currentPatient, which is a raw pointer to whoever is shown. Nothing keeps the slot number itself. Code that picks his voice, or that restores the view from a save, would have to search the array for the pointer. I will add currentCasualtyIndex to CasualtySlots, next to currentPatient, so it lives in the same program state. It gets a reference alias like the others, declared extern in the header with a comment saying it ranges 0..6 and who sets it. I make it int32_t so it matches the other saved fields, and that means the header needs cstdint.

Edge case: the reset lambda for casualtySlots is not shown here. It probably rebuilds the struct or releases patients. I still need to check that the index goes back to 0 on reset. The overhead view and the loader still need changes to set the index. A test should check that it starts at 0 and holds whatever slot was last opened or restored.